Counting the lines of a large list before parsing it is meant to be much cheaper than reading the fields, but on big inputs the count is slower than it should be. Please make `LineCount` faster while keeping its result exactly the same.

`LineCount` currently runs `std::count` over every byte of the text looking for '\n', then adds one if the text is non-empty and does not end in '\n'. The answer is right, but the loop examines each byte individually. That is wasteful when lines are long and newlines are sparse, and this pre-count exists only to be much cheaper than field parsing. I'll instead jump from newline to newline with `std::string_view::find`, which probably reduces to memchr and skips whole lines at a time. I prefer this to hand-written SIMD or a chunked scan because it stays small and portable.

The trailing-line rule has to stay exactly as it is. Empty text gives 0, text ending in '\n' adds nothing, and otherwise one extra line is counted. The loop has to restart at `at + 1` so it does not find the same newline again, and it stops at npos. Tests should cover empty text, a lone "\n", text with no newline at all, text ending with and without '\n', and runs of consecutive newlines.